When the command-line tool runs against a damaged ledgr.mdb, every command besides creating a database, listing backups and restoring should stop before it touches the file. It should say what is wrong and which backup to restore. Today commands go ahead on a broken database. Every failure also ends with status 1, so scripts cannot tell a refusal from damage or from a workbook that could not be written back. Scratch files left by killed runs pile up as well. The help should document the exit statuses, and messages should appear in Chinese like the rest of the tool.

Right now RunCommand finds the matching entry in Commands() and calls its run function inside a try. Any std::exception is printed raw and turns into status 1. An unknown command prints an English message and returns 2. Nothing checks the database first, so a command can read a corrupt file or even write to it. The help lists the commands and --help, but it never says what the exit codes mean.

I want a check that runs before the command, and it should match what the GUI startup worker does. That worker first calls store::RemoveLeftovers on the database folder and on the backup folder, then CheckDatabase(db, true), the quick check. I'll do the same from the CLI. On a problem it prints store::DamagedDatabaseAdvice, which names the newest good backup and the restore command line, and returns a dedicated damaged status. The commands that repair or inspect the safety net have to skip this gate, or a user with a broken database could never restore it. Those are new-database, backups and restore. If the file does not exist at all, I skip the check and let the command report the missing file, because that message is better. I could put the check inside each command instead, but it belongs in the one dispatch point so no command forgets it.

Exit codes become named constants: kExitFailed, kExitUsage, kExitStoredNotWritten, kExitDamaged, plus one for "needs --yes". The commands file already switches to these names, for example import-goods now returns kExitStoredNotWritten on EWriteBackFailed. The help text must list all six meanings, 0 through 5, so scripts can rely on them. An EDatabaseDamaged thrown mid-command, probably after a write was refused, must map to the damaged status and not to a generic failure. That means its catch has to come before the std::exception one. Error text goes through CliText, which probably handles console encoding for the Chinese messages. The unknown-command message becomes Chinese too.

Tests should check several things. A damaged database makes an ordinary command exit with the damaged status and print the advice. restore and backups still run on that same database. A missing database skips the gate. Unknown commands return the usage status. Old scratch files get removed, and young ones are left in place.